On the Create form, scrolling the mouse wheel while the pointer merely passes over the existing-questions drop-down changes its selection. That picks a question and drops the user into edit mode by accident. The wheel should only turn through the list when it has focus, as on Windows.

Right now cboExist is a QComboBox whose line edit is read-only and filtered, so a click on the text opens the list. The box itself gets no filter, so Qt's default wheel handling runs whether or not the box has focus. A wheel tick steps the current index, and changing the selection probably loads that question and enters edit mode. Anyone scrolling the form with the pointer over the list triggers that. Setting the focus policy alone would not stop it: QComboBox still reacts to the wheel without focus. So I install the existing eventFilter on cboExist itself. There, a QEvent::Wheel that arrives while !cboExist->hasFocus() is ignored and filtered out. Ignoring it first leaves the event free to propagate to a parent scroll area. Once the box has focus, wheel turning works as before.

The test needs at least two questions, or a wheel step has nothing to move to. So I add a second true/false question. The test then gives focus to txtTitle and sends a downward QWheelEvent straight to the list. After that, isEditMode() must still be false.